The curate window tests save screenshots into the system temp directory on every run. They capture the filtered grids, the rename dialog, the refused and cut rename states, the duplicates and unused dialogs, and the window after the curation steps. Nobody looks at these files. They pile up in temp and add work to each test. Some tests also resize the window or dialog only so the picture looks right. I want these tests to check behaviour only. They should write no files, and their geometry should not depend on taking pictures, while every assertion they make stays as it is.

Today the curate window test file has a local helper, Grab, in its anonymous namespace. It calls widget.grab() and saves the result under QDir::temp() with a fixed file name. Tests call it at several points. filterOneSatellitesScrambledChannelsDeleteThemAndUndo grabs the frame after checking that combo texts fit their fields. The rename test resizes the dialog to 1024 by 768 and grabs it. The refused-rename test grabs the dialog before and after ticking renameCutToFit. The list-menu test grabs each modal, then the frame. The duplicate-group test resizes the dialog and grabs it before clicking deleteDuplicates. None of the saved images is compared against anything, so they are side effects and not checks.

The resizes deserve care. In renameRefusesNamesTheModelCannotKeepUntilCutIsChosen the frame is resized to 1024 by 768 right after opening. In the rename and duplicates tests the dialog resize comes after the assertions and just before the grab. Those dialog resizes exist only to frame the screenshot, so they go too. I need to check that the frame resize in the refused-rename test is also only for the picture. Its assertions read isEnabled on the rename button after typing into renameReplace and toggling the cut checkbox. That does not obviously depend on window size, so it probably can go as well. If the test still passes without it, the resize was doing nothing.

In listMenuDeletesDuplicatesAndRemovesUnusedInOneStepEach, the run lambda takes both an action name and a screenshot name. The modal callback captures the screenshot name, grabs, then accepts. Once the screenshot is gone, the lambda needs only the action. The callback just accepts the dialog, so it no longer captures anything. Both call sites drop their second argument. The test otherwise keeps its order: it runs findDuplicates, checks the channel count fell, checks that FindDuplicates with the HD policy returns nothing, and checks "ZDF HD" survives. It then runs removeUnused, compares the satellite count, and undoes twice.

I considered keeping Grab behind an environment switch so someone could still produce the pictures on demand. I decided against it. The tests would still carry the resize calls and the file names, and nothing verifies the output. It is cleaner to remove the helper entirely, since it has no other callers in this file once these sites are gone. The QDir include may then be unused. Choose still uses QTest and the combo box, and I need to check the rest of the file before pruning any include.

The same round of test tidying touches neighbouring test files. A shared WhenFileDialog helper is replacing hand-rolled file-dialog handling in the export, compare-with-fifo and save-without-extension tests. That work does not need anything from this file. The curate tests never drive a file dialog, so I keep this file to removing the screenshots.

The check afterwards is simple. Every remaining QVERIFY, QCOMPARE and QTRY_ assertion in these five tests must stay unchanged. Those include the font-width check on combo texts, the "%1 ticked names" summary, refused and cut, the duplicate summary, and the undo counts. After a run, no new chanforge-*.png files should appear in the temp directory. If a test turns out to depend on the removed frame resize, it will fail on layout, and that would tell me the resize has to stay with a comment saying why.